Nothing in the tests pins down which checked integer types convert into which. A wider checked type should take a narrower one's value implicitly, and the reverse should need an explicit range-tested from(). If a template tweak breaks that rule, a silent narrowing could creep in unnoticed.

The Checked template's widening constructor is constrained by an inline requires clause. The clause tests that every value of U lies in range for T. I am moving that test into a named concept, WidensTo, built on a holdsEveryValue helper, and the size bound on T into CheckableInteger. The runtime tests exercise overflow and from(), but nothing checks that the implicit direction is exactly right. A refactor of the constraint could make Long convert silently to Integer, or stop Byte widening, and every runtime test would still pass.

Compile-time static_asserts with std::is_convertible_v fit this best. They cost nothing at run time and fail the build on regression. I assert that Byte converts to Integer and Integer to Long, and that Long does not convert to Integer nor Integer to Byte. One more case is sign. Checked<std::int8_t> must not convert to Byte, because Byte's type does not hold every value of a signed eight-bit type. That case probably relies on Byte being unsigned, which still needs a check. It guards the in_range-based test rather than a plain size comparison. These asserts need <type_traits> and <cstdint>.